The vistra unit tests use generic suite names such as DetectorViewTest, PeakStats, CollectPeaksTest, MultiViewLayout, ErrorReport and ServerCheck. With a new test that runs vistra end to end as a separate process, it is hard to tell from a test listing or report which program a suite belongs to. It is also hard to pick out every vistra test with one gtest filter. Other programs' tests could probably clash with these names too. Every vistra test suite should carry a name that marks it clearly as vistra's, with no change to what any test checks.

Right now the vistra tests register under plain, descriptive suite names. The detector view fixture is DetectorViewTest, with a free-standing MultiViewDrawing test beside it. The statistics and collection tests use PeakStats and the CollectPeaksTest fixture. The helper tests use ElideLeft, GlutTextFont, MultiViewLayout, MarkerPoints, ErrorReport, ServerCheck and FrameRateTexts. None of these names says which program it tests. That matters now because a process-level test of vistra is being added next to them, and probably other tools' tests are run or reported together with these. A filter like "Vistra*" should pick up exactly vistra's tests, and a failing suite in a report should point straight at vistra.

I prefix each suite with "Vistra". I could instead wrap the tests in a vistra namespace, but gtest suite names do not include the enclosing namespace, so the reported and filterable names would stay the same. That would not help. Moving the tests into separate binaries per component would also give separation. But it changes the build and does nothing for the names in a combined listing. A plain prefix is the smallest change that gets the result.

For TEST_F the suite name is the fixture class itself, so renaming the suite means renaming the class. DetectorViewTest becomes VistraDetectorViewTest, and every TEST_F that uses it is updated to match. CollectPeaksTest has a user-written constructor, and that constructor's name has to change together with the class name or the code will not compile. The fixtures' SetUp, members and helpers such as frame(), key(), collect() and cell() stay as they are. The file-local helpers like Peak() and Entry() keep their names, since only suite names appear in gtest output.

There are a few points to watch. gtest does not allow TEST and TEST_F to share one suite name. The prefixed names keep the same split the current names have: MultiViewDrawing becomes VistraMultiViewDrawing, separate from VistraDetectorViewTest, and the two MultiViewLayout tests both move to VistraMultiViewLayout so they stay grouped. The two ErrorReport tests likewise move together to VistraErrorReport. The prefix adds no underscores, so the names still follow gtest's advice to avoid them. I keep the test case names after the comma unchanged, because they already describe behaviour well and renaming them would only add noise.

Beyond these three test sources, I should check whether anything refers to the old suite names. That could be a CI filter, a ctest registration that passes --gtest_filter, or a script or documentation that lists suites. Any such reference would quietly select nothing after the rename. That still needs a look across the project. The new end-to-end test for the program should follow the same convention, so that one "Vistra*" pattern covers unit and process tests alike.

No test changes what it asserts, so no new assertions are needed. What should be checked is that the number of registered tests is the same before and after. A --gtest_list_tests run should show every suite starting with Vistra and no leftover unprefixed vistra suite. Running with the filter "Vistra*" should then select the full vistra set, which confirms the rename reached every file involved.